The end-to-end test for `corvane log` hardcodes the macOS path `HOME/Library/Application Support/Corvane` when it checks the "cannot read" message. Corvane's support directory can now also come from XDG_CONFIG_HOME or CORVANE_SUPPORT_DIR, so this test breaks on hosts that use those. It should expect whatever directory the CLI actually resolves from its environment.

Today the missing-log check in LogEndToEnd builds the expected error from `dir.path()` plus the fixed "Library/Application Support/Corvane" suffix. That only matches on one platform layout. The support directory now depends on HOME, XDG_CONFIG_HOME and CORVANE_SUPPORT_DIR, so a literal suffix no longer says where `corvane log` looks for decisions.jsonl. I could special-case the platform in the test, but that would copy the resolution rules and drift from them.

The e2e helpers are gaining `supportDirectoryFor`. It temporarily sets exactly those three variables, unsetting the ones that are absent, and asks `CorvanePaths::supportDirectory()`. I'll call it with `{{"HOME", dir.path()}}`, which is the environment the CLI gets here, and append "/decisions.jsonl". The test should still require exit status 1 and the "corvane log: cannot read " prefix. The bad `--verdict maybe` case keeps expecting a nonzero exit.